Screen sharing does not work today. The capture source lists no desktop sources, and opening a display fails with "not available yet". Users need to share a whole screen or a single window. The shared video should be capped at a modest frame rate so text stays readable while encoding and bandwidth stay cheap.

Right now `desktopSources` returns an empty list and `openDisplay` always throws a MediaError. The camera and microphone already have builders in this header that chain elements behind a "gate" and a tee "out". So I want a display builder of the same shape. It takes a ready source element rather than a GstDevice, because screens and windows come from a platform backend (probably X11 window listing) rather than from device monitoring. The chain is convert, then videorate, then an I420 capsfilter at a fixed frame rate. I'm declaring that rate as a named constant, kDisplayFrameRate = 15, next to the builder so tests and callers can refer to it. A null source has to fail clearly with a MediaError instead of building a broken pipeline.

GstCaptureSource needs a lazily created DisplayBackend. When there is no backend, `desktopSources` should return an empty list and `openDisplay` should throw a clear error. A test should check three things. Screens are listed before windows. A titled test window appears in the list. Both a screen capture and a window capture deliver frames at no more than about 15 per second, at the expected size.